When a Cloud login is accepted, the access log row is written on the distributor. If that connection has dropped in the meantime, for example because the server or its pooler restarted, the user is asked "¿Quieres intentarlo nuevamente?" before a retry. That question should not appear: the connection should simply be opened again. The retry also has to decide correctly whether this login's row already reached the server. Today an earlier login by the same pupil, on the same workstation and in the same second, can count as this row, so the access goes unrecorded. Each login must leave exactly one row of its own.

Today `GrabaBitacoraDeAccesos` makes up to two passes. On the first failure it checks the error. If the class is `ErrorClass::Unreachable` on platform version 2, it goes through `DBServerCloud()` and `DBServer()`. That path is the one that shows the retry question and reopens the line. Before the second insert, it looks for the row by counting rows in `tbl_BitacoraDeAccesos` with the same `ins_ide`, `usu_ide` and `MAC` and with `FechaYHora` at or after `dFechaServidor`, truncated to the whole second. The log only keeps whole seconds, so this check cannot tell this login's row from another row written in that second. If the same pupil logged in earlier on this workstation, the count is at least one, the function returns, and the real row is never written.

The current test hides this. Its "reached the server" case inserts the row itself and then fails the insert. The count is 1 either way, so it cannot show whether that row stands in for a row that was lost. I am changing the test so that the other login's row is always there, and the result must be two rows.

The fix is to identify this write, not rows that look like it. The Cloud row goes in a transaction of its own. The server's transaction id is read before the insert, and the backend pid is kept with it. After a reconnection, `txid_status` on that id says whether this exact transaction committed. Other logins play no part, and neither does a wrong clock.

The hard case is a transaction that still shows "in progress" because the server has not yet noticed the lost line. Its COMMIT could still land, and writing the row again then could double it. So I end that backend with `pg_terminate_backend`, restricted to the same pid and the same `backend_xid` so that no other session can be hit, and then ask for the status again. I am moving this code into its own file and out of the common-processes code.

The reconnection itself should happen without a dialog. The log never decides the login, so a row that still cannot be written is recorded in the error log and the login goes on. The first test now drops the distributor's sessions without queuing any answer. It expects no boxes, exactly one row and nothing in `loggedProcedures()`.

The retry test covers two failures, each with the other login's row already present. In the first, the insert never leaves: on the distributor, statement 1 reads the transaction id and statement 2, the insert, fails as a lost line. In the second, the COMMIT reaches the server but its answer is lost, which needs a `loseCommitAnswer` fault hook. Both faults must be reset after each case. Each case expects two rows, no boxes and no logged failure. The cases where the server still holds the session probably need real socket cuts under a held lock. I am adding a separate test helper for that, since these in-process fault hooks cannot produce that state.